The doctor command checks for files and programs with raw POSIX calls (stat, access, strerror/errno) directly in the command code. That ties it to Unix and repeats logic the platform layer should own. Its existence and "runnable" checks should go through the shared platform file helpers. The reported reasons and pass/fail results should stay as users see them now, so the command can build on other systems.

Right now `exists` calls `::stat` and, on failure, builds its reason from `std::strerror(errno)`, lowering the first letter and prefixing "stat <path>: ". `runnable` sends bare names to `platform::resolve_program`. For a path containing '/', it does its own stat, checks `S_ISREG` and then `::access(X_OK)`. Other parts of the project (the devprobe lookup, env file loading, storage) are moving to a shared platform files layer. So I'm switching these two helpers to `platform::file_info` and `platform::is_executable`, and dropping the sys/stat, unistd, cerrno and cstring includes.

The error text now comes from `info.error().message` and not from errno. The lowercase-first-letter step and the "stat " prefix stay, so the message format holds, provided the platform message matches strerror's wording. That needs a look. `is_executable` has to keep the regular-file-plus-execute-permission meaning: a directory with the x bit must still not count as runnable. Tests should cover a missing path (the reason starts lowercase and names the path), an existing folder, a non-executable file, an executable file, and a directory that has execute permission.